Merging a second large drive into an existing coverage GeoPackage is slow. Today every new cell row goes through the spatial index's triggers, and that costs far more per row than packing the index in one pass. When a run adds many rows to a map, it should finish quickly. The resulting index must still be exactly what GDAL would write.

Today the header's PackedIndex only covers a new map: writeCells calls startPackedIndex when m_fids is empty. Otherwise the rows go in through the rtree triggers. Per the figures I have, a row through the triggers takes 14 to 38 us, while a row packed again together with all the others takes 1.7 us. So once a run brings enough new rows, it is cheaper to empty the index and pack it over every row, old and new. I will use a sixteenth of the existing map as the cutoff. Below that, a few rows still go through the triggers, which avoids rewriting a huge index for a small run.

In the header I will add a rebuild flag to PackedIndex and a rebuild parameter to startPackedIndex. That way one path handles both cases: the dropped triggers are made again afterwards, and the db handle stays GDAL's connection. finishPackedIndex has to clear the old entries before writing when rebuilding. In writeCells, the entries for the existing rows can be gathered while the new rows are written, and the new rows' entries added once they have ids. The test should run three drives: a new map, a large merge that rebuilds, and a small one through the triggers. After each run it should check that the entries match an ogr2ogr copy, that the trigger names match those on routes, and that a spatial filter finds the cells.